Tiles cut from a sprite sheet are slow to draw. Today a tile that fits inside its sheet is a window onto the sheet's pixels, so drawing it strides across the whole sheet's width for every row, and tiles that hang past the edge get their own separate small allocations. The per-picture bookkeeping is also heavier than it needs to be on the hot lookup path for every draw. I want each tile's pixels stored contiguously, row after row, so that drawing reads memory in order. Lookups of already-settled pictures should stay as cheap as possible. Visible output must not change.

Right now a Picture carries a stride next to its width, and CutSheet makes two kinds of tile. A tile that lies wholly inside the sheet gets an aliasing shared_ptr into the sheet's block, with stride set to the sheet's stride. A tile that runs past the edge gets its own Allocate'd buffer, its rows copied in and the leftover pixels filled with 0. So the common case leaves a tile's rows spread out in memory by the sheet's width, and RowAt has to multiply by stride on every row. The drawing code probably walks a tile row by row, so the gaps between rows cost cache misses. Tiles that share a sheet also keep the whole sheet alive.

My plan is to give up the window and always copy. CutSheet allocates one block of w by h·n pixels, and tile i is an aliasing shared_ptr to the offset i·w·h in it. The rows of each tile sit together, and all the tiles of one sheet still share a single allocation rather than n small ones. I could give each tile its own Allocate, but that means n allocations (and maybe mappings, since Allocate switches at kMappedBytes), so one block is better. With every picture packed, stride always equals width. I can drop the field and have RowAt use width. The whole-picture AnyZero overload that walked rows goes away as well: AnyZero(first, Count()) covers a packed tile, and PictureFromPixels can call the pointer form directly. The copy loop is the same clamp-and-fill code the edge tiles used, applied to every tile. So a tile past the edge still comes out transparent, and a tile fully inside is a plain copy. If n is 0 I return the empty vector early, so I never Allocate a zero-height block.

The second part is Find, which runs on every draw. Today Picture keeps a shared_ptr<Deferred>, which costs two words and an atomic refcount, and Settle takes one by value. I'll replace it with an int index into a global gDeferred vector of unique_ptr<Deferred>, using -1 to mean settled. Find then only checks deferred >= 0, marked [[unlikely]], and Settle gets [[gnu::cold]]. I'll also reorder the fields so the small ones sit together. Settle moves the unique_ptr out of its slot, which leaves the slot null, and the object, job included, is freed when the function returns. That makes the explicit d->job.reset() unnecessary. Every handle of one load points at the same slot, and Settle overwrites all of them with pictures whose deferred is -1. A second handle from the same load therefore never reaches the null slot.

In DeferLoad I have to read d->first before moving d into gDeferred, and each placeholder's index is gDeferred.size() - 1 after the push. ReleasePictures must clear gDeferred. The comment there says the waiting pictures hold their decodes, and now gDeferred holds them. I'll clear it after gPool.Stop() so the workers have already let go. gDeferred only grows, with null entries left behind, but one pointer per load is negligible.

Other code that reads stride or the old Deferred pointer still needs a look, for instance any draw routine that indexes pixels with stride. It is probably only RowAt, but I'll check.

Tests should cut a sheet whose size is not a multiple of the tile size. They should check that the inside tiles match the source pixel for pixel, that the edge tiles are 0 beyond the sheet, that anyTransparent is right in both cases, and that n of 0 works. They should also check that a deferred tiled load settles every handle, that a broken file makes every handle return null, and that ReleasePictures works with loads still pending.